The kind of medium a cue last loaded (audio, video or picture) is kept as a one-letter string in the script editor's Tag property. That ties media routing and cue lookup to a text widget. The kind should be kept with the show's own state, so a double-click on a cue still starts audio or video players and never a picture.

Today MediaRouting takes a Tagged editor and writes "A", "V" or "I" into its Tag when it loads audio, video or a picture. CueLookup::loadCueFile reads p_.loadedKind.Tag to decide whether a double-click reopens the audio or the video player. It also forces "I" when the file classifies as an image, so a picture in any letter case starts no player. The routing layer therefore depends on the rich text box only to hold a string. I want ShowState, which already carries TipoMedia and the loaded flags, to hold a typed value with Nothing, Audio, Video and Picture. A typed value removes the risk of a mistyped letter. It also lets MediaRouting drop the editor parameter and the Control include.

Every writer and reader has to move over: loadAudio, loadVideo, loadImage (only when the picture shows in the panel), CueLookup, the SpyRouting test double and its constructor call, and the tests that check RTB->Tag. In the double-click test I'll set the state to Audio, click a .JPG, .jpg or .Bmp cue, and check that the state ends at Picture with MediaDaCue false and only vai logged.